Saving a picture as JPEG writes the file through the row-streaming path. That path uses a fixed quality and drops the source's Exif block, ICC profile and comment. JPEG saves should use the chosen quality and keep that metadata, so a re-saved photo keeps its colour profile and camera details.

SinkFor maps a save code to a RowFormat, and kSaveJpeg currently maps to RowFormat::Jpeg, so JPEG saves go out as a stream of rows. A row stream carries only pixels. It cannot pass on the quality setting, the Exif block, the ICC profile or the comment that the document holds. The JPEG writer on the document side is now being taught to use the context's quality and to emit APP1 Exif, APP2 ICC_PROFILE and COM segments. The fix is therefore to stop JPEG from qualifying for the row sink, so the save falls to the default case and returns false. I would rather do that than extend RowFormat to carry meta, which would mean threading metadata through a path built for bare rows.

I'll leave a comment on SinkFor saying why JPEG is absent, so nobody adds it back. RowFormat::Jpeg may now be unused and needs a look. A test should check that SinkFor(kSaveJpeg, ...) returns false while PNG and TIFF still return true. It should also check that a saved JPEG carries the source's Exif, ICC profile and comment.